Today the write guard sends INQUIRY and GET CONFIGURATION to the drive before every single WRITE(10). A run of writes to the same DVD-RAM therefore costs two extra commands per block, which slows bulk writing and clutters command traces. Writes should still reach the drive only when it is an optical drive holding a DVD-RAM. The drive should be asked once per medium, and asked again only when the medium may have changed: the drive reports a change or not-ready, a command fails to be sent, or a load or eject goes through.

Right now writableDvdRam runs on every WRITE(10) that reaches WriteGuardTransport::send. It sends an INQUIRY and checks the peripheral type against 0x05. It then sends GET CONFIGURATION with the current-features bit set and compares bytes 6 and 7 with kProfileDvdRam. Both answers are thrown away afterwards, so identical questions are asked before every block. The peripheral type belongs to the drive and cannot change while the transport lives. The current profile belongs to the medium and changes only when the medium does. I will cache the two as separate optional<bool> members, opticalDrive_ and dvdRamMedium_, in the header.

The hard part is knowing when the medium answer goes stale. I could re-ask on a timer or every N writes, but that still misses a swap that happens in between. The drive already tells us when something changes, so I will watch every command the guard forwards. I will also watch its own INQUIRY and GET CONFIGURATION. A CHECK CONDITION (status 0x02) with sense key 0x06 (unit attention) or 0x02 (not ready) drops the medium answer. So does a non-zero transport error, and so does a START STOP UNIT (0x1B) with the LoEj bit (0x02 in byte 4), whatever its outcome. The drive-type answer is kept.

There are edge cases. If a probe itself fails, nothing is cached, so the next write asks again instead of locking in a wrong "no". A cached "not optical" refuses forever, which is correct because the drive's type does not change with the medium. The reset in notice runs after the forwarded command returns. A command that reports unit attention therefore clears the cached medium answer, and the next write probes again. The class comment in the header needs updating to describe the once-per-medium rule and the events that reset it.

A test should pin down the command sequence on a fake transport. Writes, a read, then another write should send exactly INQUIRY, GET CONFIGURATION, and then only the data commands, with no further probes. Next, the fake switches its profile to CD and reports unit attention on the next command. That command fails, and the following write is refused with EPERM after a fresh GET CONFIGURATION. The test should also cover the eject path: a START STOP UNIT with LoEj forces the profile to be asked again.